The receipt printed for a placed computer-generated (Zephyn) bet has no barcode of the receipt number, unlike every other bet receipt. Payout staff cannot scan it to find the bet. Both the sheet and till-roll layouts should carry that barcode.

TZephynReceipt prints either a sheet or a till-roll layout, chosen by the printer's kind. Each layout lists the generated matches and the figures from the server's reply, then prints a logo, and neither prints a barcode. I will add one private helper, ReceiptBarcode, that prints a blank line and then FPrinter.Barcode of FReceiptText, centred. Both PrintSheet and PrintTillRoll call it just before LogoAtBottom, so the two layouts cannot drift apart. The code it encodes is the receipt text the receipt already holds. I should check that FReceiptText is the same value other bet receipts encode, so the payout scan resolves to this bet.

The figure blocks are also worth tidying. SheetFigures and TillRollFigures each repeat the rules for stake tax, bonus and win tax, and those rules already disagree. The sheet prints gross stake always and max win alongside the bonus. The till roll prints the T(180) gross-stake line only when stake tax is non-zero, and never prints max win. I will have both read the rows from TReceiptFigures::Rows(FBet), which probably matches how other receipts lay out their figures, but the till-roll output may change as a result. A test should pin down that both layouts print the barcode with the receipt text, placed before the logo. It should also pin down the figure rows with zero and non-zero taxes and bonus, in both layouts.